An up-down always writes its position into its edit as a bare number. Some fields are meant to show a fixed number of digits, such as "01" to "64". A definition should be able to ask for zero-padded output. That padded form should also be the edit's starting text when a model is built and the edit is empty. Otherwise the fields look inconsistent.

In ControlModel::build I copy each definition's fields onto its control. That covers caption, items, range, position, tick frequency, wrap and the rest, but nothing about digit count. After the associate is wired, an empty edit gets std::to_string of the up-down's position, so it is never padded. The control now has digits and positionText(), which format the position zero-padded to at least that many digits (0 means no padding). So build should call setDigits(d.digits) and seed the edit with positionText() rather than formatting the number itself. That keeps the initial text identical to what applyPosition writes later. ControlDef probably needs a digits field that defaults to 0, so existing definitions stay unpadded. The parser or table that fills ControlDef still needs a look.

setDigits should come before setAssociate, which it does, since positionText() is read right after that. I am also rewrapping the long range condition with no change in its logic. A test should build an up-down with digits set to 2 and position 1, and check that the empty associate starts as "01". A second case with digits left at 0 should still start as "1".